The sprite tool can create, edit and diff ROM images, but it cannot describe one. Before I edit or share an image, I want a read-only `info` command that takes one ROM file and reports:

- its path and size;
- the cartridge title;
- whether the stored header and global checksums match what the contents give;
- whether every catalogued sprite block actually lies inside the file.

This would show at a glance that an image is stale after a sprite edit, or has been cut short. The command must never modify the file.

The tool already has helpers for reading images: `RefuseStandardRom` rejects standard input, and `ReadWholeRom` with `kMaxRomImageBytes` reads the file. `RunDemo` shows the output style. The header checksum and global checksum logic, however, lives privately inside the demo ROM writer as `WriteHeader` and `WriteGlobalChecksum`. I don't want a second copy of those sums in the tool. So I am moving the header layout and the sums into a shared sprite/RomHeader unit. That unit gives `ReadRomHeader`, which returns an optional: empty when the image ends before `kRomHeaderEnd`. The header holds the title, the stored and computed sums, and match predicates. The demo writer then uses `kRomTitleOffset` and `ComputeHeaderChecksum` from it, so the demo and `info` agree by construction. How the global checksum now gets written for the demo still needs a look.

For output, I print the title through `JsonText` so odd bytes stay readable and it appears quoted. The checksums go through `snprintf` to get fixed-width hex (two digits for the header sum, four for the global). Each line says "matches" or "DOES NOT MATCH". If there is no header, a single line names the byte where the header ends, and the checksum lines are skipped. For sprites, the catalogue entries lie in ascending offset order. So I count from the start while `OffsetOf(i) + kSpriteBlockBytes` fits within the size; a short image loses only the last entries. The report then gives either "all N" or "k of N", plus the range of entries beyond the end. The command also has to be wired into the command table and help, which I still need to check.

Tests should cover four cases:

- The demo image: its title, both sums matching, and all 45 blocks present.
- A repainted sprite with untouched sums: the header sum still matches but the global one does not.
- A truncation that drops the last six entries.
- An image too short for a header.

Every case should also confirm that the file is left byte-for-byte unchanged.